The plan preparation dialog shows the source plan beside the prepared plan, but the "after" picture only shows what is kept. Anything the preparation throws away, such as furniture, thin inner drawing or faint lines, just disappears. The user cannot tell what was lost, or whether a real wall went with it, without comparing the two pictures by eye. The "after" preview should show clearly what will be removed compared with the source. The status line should also say what share of the drawing is dropped, so the user can judge the chosen options before accepting them.

Right now updatePreview stores the prepared image in m_result and passes it to showScaled for the m_after label. showPreviews does the same on resize. The status line reports the line width, the wall thickness and the thin-drawing flag from the traits. Nothing compares the result with m_source, so dropped drawing has no visible trace. The fix is to build a combined picture instead of the bare result. I'll scale both images to the preview size, paint kept ink black, paint pixels that were drawn in the source (darker than the threshold in use) but are blank in the result in a fixed red, and keep the rest as it is. It also counts the dropped share.

The comparison belongs in PlanPreparation as a static droppedView returning the picture and the share. That keeps the pixel logic testable without a dialog. The dialog then gets one helper, showAfter, which both updatePreview and showPreviews call in place of showScaled on m_after. I'll scale both images down first and do the comparison at preview size rather than full size, because it's cheaper. Scaling smoothly matters, though: with nearest-neighbour sampling a one-point line could fall between samples and never show red. The threshold has to be m_resultOptions.threshold, the one the result was built with, not whatever the controls show now. The target size follows the label's contents rect, but expanded to at least half of kPreviewWidth and kPreviewHeight so it is never empty before layout. It must keep the source's aspect ratio. Empty inputs should give an empty view and a share of 0, and a source with no drawing must not divide by zero.

The "Станет" heading should explain the colour, using QColor of the shared constant so the two can't drift apart. The status text gains the share as a rounded percentage. The test should draw a plan with furniture and check a wall pixel is black, a table edge is the dropped colour and bare floor is white. It should also check the share is small but not zero.